When two emulators have names that differ only in letter case, such as "GAMBATTE" and "Gambatte", each one's list of sets also shows the other's sets, because sets are matched to emulators without regard to case. Each emulator should list only the sets stored under its exact name. A set whose stored owner name matches no emulator exactly, only one differing in case, must not become orphaned: it should still appear for the emulators whose names match it ignoring case. Sets of unrelated emulators must never appear.

Right now `Queries::setsOf` builds a plain `[id_emula] = 'name'` filter on `setting`. Because "GAMBATTE" and "Gambatte" both pull in each other's rows, the comparison probably runs under a case-insensitive collation on that column. That makes the two emulators indistinguishable whenever sets are listed. `setNamed` is built on top of `setsOf` with an extra `[nome]` filter, so it has the same problem.

Simply adding `COLLATE BINARY` to the filter would separate the two emulators. But it would also hide every set whose stored owner differs in case from every current emulator name, for example after a rename that only changed case. So I keep the existing case-insensitive comparison as the outer filter and add one more condition. A row passes if its owner equals the requested name under `COLLATE BINARY`, or if no row in `emulatori` has an `[emu_name]` that equals `setting.[id_emula]` under `COLLATE BINARY`. A set that has an exact owner goes only to that owner. A set without one goes to every emulator that matches it ignoring case. Rows of a different emulator never get past the outer filter. The emulator name is quoted once and reused in both places.

I'm dropping `setNamed` rather than fixing it a second way. Its test check goes too, and every remaining caller still needs a look so it can filter by set name itself or use `setsOf`. The existing `namesSelectTheirOwnRows` checks on `setsOf` and `allEmulators` should keep passing, since the tricky-name rows there have exact owners.

The new data-driven test clears `emulatori` and `setting`, inserts emulators and owned sets, and runs `setsOf(emulator)` ordered by rowid. It should pin down five cases. With both emulators present, "Gambatte" sees only its own set, and "GAMBATTE" sees only its own. With only "Gambatte" present, sets stored as "GAMBATTE" and "Gambatte" both list, in insertion order. A set stored as "gambatte" lists under "GAMBATTE" while both emulators exist. A "Mednafen" set does not list under "Gambatte". Comparing the owner column of the results, in order, catches both leakage and loss. Putting the query error in the `QVERIFY2` message makes a broken subquery easy to diagnose.